When the voice modem's line goes down or comes back, only the main window's title changes. The main dialog's status line does not follow, so it can go on showing a state that is no longer true. The status line should reflect the line's state as soon as it changes, the same moment the title does.

ShowLineState in this file sets the main window's title to kLineDownTitle while g_state.lineDown is set, and to kDisplayName otherwise. It does nothing else, so the new status line in the main dialog never hears that the line dropped or reopened. The status line comes from app/status.h, and ShowStatus presumably builds its text from g_state. So the simplest fix is to call ShowStatus from the one place where a line-state change is already made visible. That keeps every path that marks the line down or up in step without touching each caller.

The title update is guarded by g_state.mainWindow. I call ShowStatus outside that guard, so ShowStatus has to cope with a missing dialog itself; I still need to check that it does. It also sets window text, so the fault-sweep test has to treat a status-line SetWindowTextA failure as harmless. A test should pin down that the status text changes when the line goes down and again when it recovers.